The version-check service always answers at once, so there is no way to see how the Windows updater behaves when the service is slow. We want to check whether its window keeps responding, whether the user can still sort or cancel while a check is pending, and whether a late reply is still taken whole. The `serve` subcommand should accept a user-given number of milliseconds by which to hold back every versionchecker.aspx reply. It should default to zero so production is unchanged. End-to-end tests can then start such a slow service and test against it.

Right now `Serve` builds the `HttpService` with default options (`{}`), and the `versionchecker.aspx` POST handler sets its content straight away. Nothing on the command line reaches the service's options. The service side is getting a `replyDelay` in `ServiceOptions`, and the handler computes the reply, sleeps, then sets it. So this file only needs to carry a number from the command line into that field. I'll add a `--reply-delay-ms` option to the `serve` subcommand, defaulting to 0, and change `Serve` to take the value. It then fills a `ServiceOptions` with `std::chrono::milliseconds(replyDelayMs)` instead of passing `{}`.

I want the value bounded. A negative duration makes no sense, and a huge one would only hang a test run, so `CLI::Range(0, 600000)` rejects bad input at parse time rather than inside the server. `capture_default_str()` makes the 0 default show in help, as `--listen` already does. The help text should say the option is for testing clients, so nobody mistakes it for a production tunable. The usage comment at the top of the file should gain the option too.

Other parts of the service keep their defaults, since the options object is default-constructed apart from the delay. The delay only affects the `versionchecker.aspx` POST. Because the sleep sits inside one request's handler, other requests such as `/health` should still be answered meanwhile, probably because httplib serves each request on a pool thread. A service test should confirm three things. `/health` answers before the delayed check finishes. The check takes at least the delay. The late reply still begins with `[recheck_str]` and lists the demo entry unchanged.